A media fragment's moof and mdat are built as two separate buffers and handed out separately. That means two writes per fragment and a risk of the fragment being split on its way from the sink to the socket. Each fragment should be produced and written as one contiguous piece, while tests can still inspect the moof and the mdat on their own.

Today FragmentBuilder::Serialise writes the moof into one BoxWriter and the mdat into a second one, then returns both vectors as m_Moof and m_Mdat. The sink's WriteFragment then writes those two buffers in turn. I want a single buffer holding the moof followed by the mdat. So I reserve DataOffset plus the payload size, write both boxes into one writer, and keep the moof size so Moof() and Mdat() can be spans over that one buffer. The ASSERT on the moof size still holds, because it runs before the mdat goes in. I'm also changing WriteFragment and Write to take their arguments by value, so the bytes can probably be moved through; that code still needs a look.

Tests that touch m_Moof or m_Mdat directly will break. Several of them call Slice, FindType and ReadU32 on a std::vector, and these now receive a span. Rather than make every helper span-aware, I'm adding small shared test helpers, MoofOf and MdatOf, that copy each part into a vector. This keeps the existing byte-for-byte expectations unchanged. Those expectations, with their exact moof and mdat hex, are what confirm the split point is right.